The Win32 platform sources have drifted out of the project's house formatting style. There are one-line function bodies, single-line case labels, lines past the column limit, and access specifiers at the wrong indent. Reformat these sources, including the native control peer, to match the formatter's output so that future diffs show only real changes and formatting checks stop flagging them. Behavior must not change.

In this file the NativeControlPeer destructor sits on one line as a bare DestroyOwnedWindow call. Two other lines run past the column limit the rest of the Win32 code now follows: the WM_MEASUREITEM assignment in ReflectListDrawing and the PaintOverWindow call in HandleNativeMessage. Nothing here is broken. The file simply doesn't match what the formatter would produce, and the same is true of its neighbours. The window peer has one-line NextChildId and HasFocus and case-per-line cursor mapping. The notify window has flush-left public/private. The list view helpers have overlong SendMessageW calls. I'm applying the formatter's style across all of them in one pass rather than hand-editing one file, so the output stays consistent. That style puts out-of-class function bodies on their own lines, gives each case label its statement on the next line, and wraps at the limit.

The main thing to watch is that only whitespace and line breaks move. No tokens should change, including the casts to UINT, the rectangle arithmetic in PaintOverWindow and the argument order in the CreateWindowExW calls. A build plus the existing tests are enough to confirm this. There is no new behavior to pin down, though running the formatter in check mode would catch later drift.